The panel only warns about unsent parameter values when the operator presses Get. Choosing a different port in the drop-down reads the sensor's parameter set and overwrites them silently. Closing the tool, with the close box or Ctrl+Q, throws them away without asking. Every action that replaces or loses unsent values should ask first. The question should say which action is about to happen and offer a matching discard button, with Cancel as the default. Asking before closing must not freeze the program, because a running live view has to keep updating while the question is open.

Today `askDiscard` takes only the parent and the unsent count. It builds a stack-allocated QMessageBox whose wording is fixed to Get: the informative text "Get replaces them with the values it reads." and a "&Discard and get" button in the destructive role. Cancel is the default button. It calls exec() and returns whether the discard button was clicked. When a test has installed `g_discardAnswer`, that hook is called with the count instead and no dialog appears. The question is Get-specific because the guard only calls it from its Get handling, so port changes and closing go unguarded.

I'll give the function a reason parameter (Get, port change, close) and move the dialog construction into a helper shared by two entry points. The helper writes the consequence sentence and the discard label for each case. The first line about how many values are unsent stays as it is, including its singular and plural forms. The test hook also receives the reason, so tests can check which question was asked and not only that one was. The guard will call this for Get and for a committed port change. For a port change it also has to put the drop-down back to the port in use when the operator cancels. That part lives in the guard, not here.

Closing is harder. A modal exec() blocks inside the close handling and starves a running live view. So I'll add a second entry point that opens the box without blocking. It allocates the box on the heap with WA_DeleteOnClose, connects `finished` to a callback that reports whether discard was clicked, and calls open(). The guard refuses the first close and shows the question. If the answer is discard, it closes the widget again, and this time lets the close through. I also considered making the close case go through exec() like the others. I rejected it because blocking is exactly what must not happen during a live view. I'm also not switching Get to the non-blocking form, because the guard must decide synchronously whether the Get commit goes ahead. With the box now built on the heap, the blocking path wraps it in a unique_ptr so it is freed after exec().

Edge cases. When a test answers, the non-blocking variant has to call `answered` immediately and synchronously, so tests need no event loop. The lambda connected to `finished` captures the box and the discard button. Using the box as the connection context means the callback cannot outlive it. The guard protects its own side with a QPointer. I also need to check that `finished` fires for Escape and the window close button as well as for button clicks. In those cases `clickedButton()` should come back as Cancel or null, and the answer counts as not discarding. The guard should avoid opening a second question while one is already open.

Tests should cover each reason: Get, choosing the same port, choosing another port, the close box, and Ctrl+Q, each with discard and with keep. They should check the recorded reason and count, that nothing is asked when there are no unsent values, that the port selection reverts on cancel, and that the panel stays open on keep and closes on discard.